Several test files each assemble their own shell command to run a program on a pseudo-terminal through the pty_run.py helper, with hand-written quoting and differing details. The CLI terminal test in this file should run through one common, consistently quoted path as the others do.

Today this file's AtTerminal builds a shell line by hand. It puts single quotes around the script path, double quotes around "cd '…' && '…/vardex' args", and wraps each dialogue part in bare single quotes. That breaks if a path or an answer holds a quote. It also runs without the `timeout 120` guard that the sfx fixture's own copy already uses, so a prompt that never appears can hang the run. The sfx head test has a third variant with --hidden.

I'm moving the command construction into a shared vxtest::AtTerminal in the support library. It takes the shell command, the dialogue, the transcript, and a hidden flag that defaults to false. It quotes each part with vxtest::Quote and adds the timeout. Here the local wrapper only builds "cd <quoted dir> && <quoted binary> args". The args are left unquoted so redirections still work.

The other callers change to match: the sfx fixture's AtTerminal, and the head test, which passes hidden=true. The existing CLI terminal tests should pass unchanged and pin down the behaviour.